The data-set test suites have grown repetitive. Many tests check an error message with a hand-written try block, a FAIL() on the no-throw path and a substring check in the catch. In the window tests some cases look like they restate behaviour that other tests already pin down: the disable-controls guard, link activation on open and close, and Bof/Eof after First and Last. The aim is a leaner suite in which every "raises with this message" check is a single readable assertion. Redundant cases should go, with no loss of real coverage of the data set's behaviour.

In the window fixture, UnidirectionalDataSetsRefuseToGoBack checks that Prior fails on a unidirectional data set. It does this with a try block that calls FAIL() if Prior returns, then catches EDatabaseError and looks for SDataSetUnidirectional in e.Message(). The same pattern is repeated across the link, filter and editing suites. Each copy is five or six lines and must remember both the FAIL() and the catch type. A failed find reports only a mismatch of positions, not the message itself.

I want one helper that runs a callable, expects a given exception type, and returns its message. Then I can write EXPECT_THAT(ErrorOf<EDatabaseError>(...), HasSubstr(...)). With the gmock matcher, the failure output shows the actual message. The helper has to live in the shared test support, next to IdsInOrder, so every suite can use it. Its behaviour when nothing is thrown, or when a different type is thrown, must still count as a test failure and not a silent empty string. I still need to confirm that in the helper itself. EXPECT_THROW stays wherever only the type matters, such as the Data->Last() check after Prior.

While I am in these files, I am dropping tests that seem to duplicate others. DisableControlsGuardEnablesOnEveryExit checks that the guard re-enables controls after a thrown EAbort. The next test, ClosingDisabledControlsRaises..., already works with the guard's destructor and its nothrow property, so it probably covers that ground. OpeningAndClosingActivateTheLink and FirstAndLastSetBofAndEof assert basic navigation and activation. Other fixture tests exercise these constantly, for example through ActiveRecord and the "changed" link events. Before deleting each one, I should check that some remaining test still asserts the specific fact it held. Those facts are the single "changed" event after an aborted block, the two "active" events with RecordCount() of 0 after Close, and ActiveRecord() of 9 at Last on ten rows. Where nothing else covers a fact, I should fold it into a surviving test rather than lose it.

The edge cases are in the conversion. Lambdas capture by reference, and Data, Source and so on are fixture members, so [&] is fine. In parameterised cases such as the bad-filter test, the old streamed context (the expression and the message) disappears, but HasSubstr's failure output already prints the message. After converting, the suites should build and pass unchanged. A quick sanity check is to break one message temporarily and confirm the new assertion fails with the text shown.